The installed-programs list takes each dpkg package's size from the status database's Installed-Size field, which is in kibibytes, and converts it to bytes. If a damaged or hand-edited database holds a value too large for that conversion, the reported size wraps to a nonsense figure, possibly negative. It should stop at the largest representable size instead, and this needs a test.

Today AddDpkgPrograms fills estimatedSizeBytes with package.installedKilobytes * 1024. That is a plain signed 64-bit multiply. Any kibibyte count above the largest int64_t divided by 1024 overflows, which is undefined behaviour, and in practice gives a wrapped value. The fix is to route the product through the shared saturating helper, engine::SaturatingMultiply<int64_t>, from engine/saturating_numbers.h. I prefer that to a hand-written bound check here because other metric and activity code is being moved onto the same helpers. That keeps one definition of "stops at the end of the range" across the project.

The test writes a one-package status file and checks three Installed-Size values. 9007199254740991 is the largest that still fits, so it must come out as exactly that number times 1024. 9007199254740992 is the first that does not, and it must give the int64_t maximum. 9223372036854775807 must also give the maximum. I turn flatpak off so only the dpkg entry is listed. I assert a single program before reading its size, and I add <limits> for numeric_limits.